Only the carrier's owner should be able to raise a standing order on a fleet carrier from a market check. Today a market check by any hauler docked there that shows higher demand can push the order up, so strangers can inflate someone else's order. A hauler's check should never raise the order. The owner's check at his own carrier, carrying his owner code, should still raise it to the market's demand.

The existing test runs a hauler and an owner against one hub. After a sale and a lower market reading, the owner's order for Liquid Oxygen ends at 550. I want to extend it with a market snapshot at the same carrier, MarketID 3702668288, where Demand is 2000. Both commanders read it through przeszukaj_market with MarketID set in dane_systemu, and the test waits for that commander's hub client to go idle after each. The hauler's last verify reply should be "verify_none", so the hub ignores his higher demand. The owner's verify log should be exactly one "verify_ok", and the order line should read 2000. That shows the owner's report reached the hub with his code and raised the order.

On the client side, the hub can only tell the two apart if the owner code travels with the verify request. In the update path that check_update_KVN uses, the code is appended only when the market is the commander's own carrier, so I expect wyslij_aktualizacje to use the same owner-code helper. I still need to confirm how it passes the MarketID.

The test should pin both sides. Dropping the owner code must break the owner's check, and letting the hub accept a stranger's higher demand must break the hauler's.